CardVolume no longer exposes its state as public fields. The device, block table, entries, listing and UI hook now sit behind accessors. The shared engine test helpers still read and write those fields directly, so they no longer build. On top of that, the DCI tests and the transfer-engine tests each carry an almost identical fixture that sets up two fresh card images with a recorder attached. The helpers should work against the new interface. The two-image setup should live in one shared place that both suites use, and every existing test should keep checking exactly what it checks today.

The helpers in this file still use the old open layout of CardVolume. MakeImage selects the image device with `volume.Device = CardVolume::kImage`. PlaceSaver writes blocks through `volume.Device` and patches `volume.Fat` and `volume.Entries` directly. ChainBytes reads `Device`, and ChainOf, EntryNamed and DamageTable read `Fat`, `ListedCount`, `ListMap` and `Entries` as plain members. Now that the volume keeps these behind accessors, each of these uses has to go through the new interface. The device is chosen with `SetPlace(CardPlace::Image)` and read back with `Device()`, and the table and lists come from `Fat()`, `Entries()`, `ListedCount()` and `ListMap()`.

The accessors have to serve two kinds of caller. PlaceSaver and DamageTable assign through `Fat()[i]` and take a mutable `SaverEntry&` from `Entries()[index]`, so on a non-const volume these must return references to the real storage, not copies. ChainOf and EntryNamed take `const CardVolume&`, so const overloads of `Fat()`, `Entries()`, `ListedCount()` and `ListMap()` must exist too. The transfer tests call `std::begin(other->Fat())`, which suggests `Fat()` returns a reference to the array itself rather than a pointer. I'll check the CardVolume header to make sure both overloads are there. In MakeImage I keep the order as it is: the place is set before `OpenImage` and `FormatVolume`.

The other need is the duplicated fixture. DciTest builds two CardVolumes, hooks them to one recorder, and makes `a.dcm` and `b.dcm`. TransferEngineTest does the same with `src.dcm` and `dst.dcm`, but gives each side its own recorder. I'm giving SetUp and Dci for a shared TwoImageTest out-of-line definitions here, next to the other helpers. Its declaration, with `dir_`, `ui_`, `a_`, `b_`, `APath()` and `BPath()`, probably goes in the shared test header, and that needs confirming. SetUp wires both volumes to the one recorder through `Store().SetFeedback`, which replaces the old `Ui` pointer, and then makes both images. DciTest then becomes a plain alias of the fixture. TransferEngineTest derives from it, calls the base SetUp, and afterwards points each volume at its own recorder.

One subtlety in that derived setup: anything reported while the images are formatted goes to the shared `ui_`, not to `srcUi_` or `dstUi_`. Before, the per-side recorders saw the formatting too. The transfer tests look at things like `dstUi_.lastPosition` after the copy, so this should be harmless, but I'll watch for any assertion that relied on setup messages. The image files are now named after a and b, and SrcPath and DstPath simply forward to APath and BPath. Nothing in the tests should depend on the old names.

Other call sites have to move as well. The foreign-formats fixture and its loose `dump` and `empty` volumes switch from `Ui` to `Store().SetFeedback`, and from `ImageNatural` to `Store().ImageNatural()`. The direct `FreeBlocks` assignment becomes `Listing().SetFreeBlocks`. RecordingUi is now RecordingFeedback, so the shared fixture's `ui_` should probably be that type as well.

No test needs to change what it asserts. The check is that the DCI, transfer and foreign-format suites build and pass as before. Chains, entry bytes and untouched tables should come out identical, and the destination recorder should still see the positions the transfer tests expect.